The terrain point tool is an empty shell. Its element-event entry point only logs the call, and nothing lets a user place terrain points by clicking or change the settings of existing ones. Points that are copied, pasted, dragged or deleted are left unmanaged. A pasted copy can sit on top of another point. A dragged point leaves its constraint lines behind. Deleting a point leaves constraints dangling at one end. Terrain modelling depends on points and constraints staying consistent, so the tool needs to place points, edit them, and keep them and their constraints in order after normal edits.

Right now `PointTool::OnElementEvent` takes a mode, the element heads and a count. It logs the call and returns true, so every notification about terrain points is ignored. The point tool also has no way to take clicks and no way to apply edited settings to chosen hotspots. Nothing keeps a terrain point tied to its user-data record or to the constraint lines that end on it.

Placement should loop on a prompted click until the user cancels, with the point palette open the whole time. Each click is asked for inside its own external command, because showing or unlocking a layer from the palette counts as a model change. A click on an existing terrain point shows error 31 and asks again. A click made while the palette's layer fails the tool's layer check is skipped. Otherwise I create a hotspot with the palette's pen and layer on the current story. I attach an observer, write the point record, advance the code number through `NextPointCodeNumber`, and store the settings back into `GlobalSettings.points`. A failed creation shows error 43, and the loop keeps going. When the loop ends, the palette closes. `ElementWritten` stays set only if at least one point was made, so the user's next element is not taken for one of ours.

Editing existing hotspots starts from the first point's record and runs the settings dialog. The result is applied only where the dialog reports a change. Pen and layer go through a masked `ACAPI_Element_ChangeParameters`. Code, number, text and value are written into each point's own record, and fields the user did not touch are kept. A rebuild follows.

The event handler needs the pre-edit state of dragged elements, so it also takes a parents array and its count. Callers of the old three-argument form probably need updating. Mode 1 probably means a new element. In that mode I do nothing while `ElementWritten` is set, since those are our own creations, and otherwise treat the elements as copies. Mode 2 treats them as copies too. A copy that lands on an existing point is deleted. Any other copy becomes a fresh point with the global defaults and the next code number, and it keeps its original value. Mode 4 is a drag. If the point now coincides with another point, I move it back to its old position from the parent element. If not, every constraint end that coincided with the old position moves to the new one. Mode 5, unless the current window is 3D, deletes every constraint whose begin or end no longer sits on a terrain point. I chose coordinate coincidence through `FindPointAt` and `PointsCoincide` over any stored link because constraints are plain lines whose ends only match point positions.

There are edge cases to watch. A paste can contain several points. Each one is checked against a freshly collected point list, so two pasted points on the same spot should leave only one behind. Non-editable or non-terrain hotspots are skipped. During a drag, the local constraint copy is updated after each change so that later points in the same event see the moved ends. The copy and drag work runs inside `InFloorPlanDatabase`.

Tests should cover several things. Clicking on an existing point reprompts and creates nothing. Cancelling without placing anything clears `ElementWritten`. A paste onto an occupied spot removes the copy. A paste elsewhere gets a new code number and keeps its value. A drag onto another point reverts. A free drag carries constraint ends along. Deleting a point removes its constraints in plan but not when the deletion happens in 3D. Only the fields the dialog flagged should change on edited points.